The repeat-down shortcut for a whole rendered period is wrongly allowed for some hard, unbent seams. P3 and P3LM folds never say their seams' copies may fall apart, so rows can be copied even when a pixel and its copy a lattice vector away land on different sides of a seam. That gives a wrong image. Every fold with such seams should report the risk.

Today FoldProgram carries a double, planSidesWithin, that only the P6 fold sets (to seams.near when hardUnbent). The road decision then runs PixelsRightAt on it against the basis to decide whether rows can be repeated down. The P3 and P3LM folds plan by the same kind of double test near hard, unbent seams, yet they leave the distance at zero. PixelsRightAt returns false for d == 0, so the repeat stays allowed for them. Rather than make every fold remember to hand over a distance for the road code to test, I am turning the field into a boolean, copiesMayFallApart. Each fold sets it from its own seams as hardUnbent && pixelsRightAtNear. That moves PixelsRightAt out of the road file to where the seams are built, for example a P3Seams member computed from near and the frame's basis.

P6Seams and P3LMSeams need the same member, and I need to check that P3LM's seam struct gets it too. Where hardUnbent is false, or near does not put whole pixels right at that distance, the flag stays false and the repeat path is unchanged. Tests should render a whole-period P3 or P3LM tile with hard, unbent seams where pixels sit exactly at near, check that the repeat is refused, and check that the output matches the unrepeated render.